The player's header leaves too much of its behaviour to guesswork. It does not say which play notifications are owed and when they arrive if a play is superseded, the device is closed, or the player is destroyed. It also leaves open where Stop leaves the position and what DisplayRect, Length and the error text return in edge cases. Callers and tests also cannot tell when a frame has actually been painted into the Display widget. Both should be pinned down.

Today the comment on Play only promises one OnNotify at the end or after a Stop, and Stop says a pending notification then arrives as aborted. That leaves several cases open. Nothing says what happens when a second Play starts, when Close or Open tears down the device, or when the player is destroyed. Nothing says what Play does at the end of the movie, or what the default Notify and Wait flags are. DisplayRect and Length are silent about the closed or unknown case, and ErrorMessage does not say where its text comes from. I am writing the contract down as it should hold. Every owed notification is delivered exactly once: at end of stream, on failure, after Stop, on supersession, or on Close/Open, and never after destruction. Play at the end ends at once because there is no rewind. Stop keeps the position. DisplayRect is all zeros while closed, and Length is 0 while unknown. The error text is GStreamer's message, or 原因不明のｴﾗｰ when GStreamer gives none, and it is empty when Error is 0. A failure during play also sets the error.

I am adding a signal emitted after each frame is painted, rather than having callers poll DisplayRect or sleep. That gives tests and screenshots a reliable hook. The implementation still needs a check against each clause, especially notification on supersession and on Close, and the signal has to be emitted from the display's paint path. Tests should count notifications per play in each case listed above, check Play at the end of the movie, and check the zero DisplayRect and Length values and the fallback error text.